The note search has its own private loop for reading a file in chunks. It retries interrupted reads and reports errno. The shared file layer's whole-file reader does the same job with a separate, slightly different loop. Having two copies of this fragile read-and-retry logic invites drift. I want a single shared chunked read that both the search and the whole-file reader use, with behaviour unchanged.

Today the search file has an anonymous-namespace helper, fill. It grows the buffer to the window size with resize_and_overwrite and reads from the descriptor, retrying on EINTR. It returns true when the buffer is full, false at end of file, and the errno on failure. read_all_into in the file layer inlines its own version, tracking done and error flags inside the lambda. Because it has that helper, the search file also needs unistd.h. I'll move fill into the file layer as read_up_to, declared in the header with a comment on its contract. Then the search calls read_up_to, and read_all_into is rewritten on top of it. That lets the search file drop its unistd.h include. I'm not making search call read_all_into, because the search wants a bounded window that slides with overlap, not the whole file.

In read_all_into, an error must still clear out before returning. End of file returns immediately. A full buffer still leads into the existing fstat-based growth. Tests should cover EINTR-free reads of files exactly at, below and above the window size, and an error leaving out empty.